The IF writer has to check the source's texts for characters in the IF's code range (U+E000 to U+EFFF) before writing. Today nothing records whether the source can contain such a unit, so the check cannot be skipped even for inputs that plainly have none. We want reading the input to tell reliably whether the buffered units may contain an IF code, so the writer can skip its search when they cannot. This must hold for UTF-8 and UTF-16 input, for units read in bulk or one at a time, and for text later replaced by references.

Today `IsThreeByteValue` accepts any three-byte value of at least 0x800 whose top bits are not those of a surrogate, so `DecodeUtf8Run` decodes U+E000 to U+EFFF straight into the unit buffer with the rest. In `DecodeUtf8Units` the fallback through `DecodeUtf8Char` also writes any complete character it decodes, and the UTF-16 branch of `ReadBufferedUnits` copies units as they come. None of these paths looks at the IF's code range. The only place a unit is looked at one at a time is `GetChar`, and `CUnitBuffer::PushBack`, which it feeds, can note such a unit. So the plan is to make every bulk path either prove it wrote no code or hand the character to `GetChar`.

For the fast run, I don't want a second comparison in the hot loop. The IF range starts right after the surrogates, so D800 to EFFF is one span of 0x1800 values. `value - 0xD800 >= 0x1800` in unsigned arithmetic rejects exactly that span, and values below 0xD800 wrap to large numbers and pass. That costs the same as the mask test it replaces. It depends on `kIfCodeFirst` and `kIfCodeLast` being exactly 0xE000 and 0xEFFF, so a static_assert ties it to them. A character rejected there falls through to `DecodeUtf8Char`, and there I return `pos` when the value is in the range, as is already done for a character that is not wholly buffered. `GetChar` then reads it, and the buffer widens or notes it as it normally would. Two-byte and four-byte forms cannot land in U+E000 to U+EFFF, so the ASCII and two-byte paths and supplementary handling need no change.

The flag has to start somewhere. In `ReadAllUnits`, a buffer that is empty or narrow can be marked free of codes: a narrow buffer holds only units below U+0100, and an empty one holds nothing. A wide, non-empty buffer keeps whatever state it already has. For UTF-16 input I call `NoteIfCodeUnits` before copying rather than scanning each unit. That keeps the copy loop as it is, at the cost of never skipping the writer's search for UTF-16 sources. That seems acceptable for now.

The decoder is not the only writer of source text. `CElementTable::ReplaceText` puts text from references, such as a numeric reference to U+E123, into the source. So when the source is still marked free, it has to search the new text (with `UnitsFindIfCode`) and note a hit. Callers that read the flag must also not consult it before the reads that set it. That is probably worth a look across the IF writer.

Tests should check the edges exactly. UTF-8 input containing U+E000 or U+EFFF must leave the buffer noted, while U+DFFF-adjacent text, U+F000 and U+FFFD must leave it free. Each of these should be placed both mid-run and at a buffer boundary, so the path where the character is not wholly buffered is covered. Surrogate encodings should still be treated as before. UTF-16 input should always end noted. Any reference in replaced text that yields a code unit in the range should flip a free source to noted, and the writer's output should match a full search in every case.